When a playing file sits on a network share that stops answering, the player's now-playing handling can hang the interface. Reading tags for the desktop media remote, the caption and the cover search all wait on the share. They should answer at once from what is already known, and pick up the tags once they arrive.

Today PlayerMediaSession::State caches the tags per item in taggedUrl_ and tags_. When the source changes, it calls ReadNowPlayingTags on the calling thread. The desktop asks for State at every change. So the first look at a new item does file I/O right there, and a stalled share holds the caller. The form does the same thing: it reads the ID3v1 tag for the caption and calls FolderCoverPicture synchronously.

I'll have the form own the reading. On a media change it starts a background job that reads the tag and, in music mode, the folder cover. When the job finishes, the form reshows the caption and announces the session again. State then only asks the form, through NowPlaying(source), for tags built from what has been read so far. For an item not yet read, that falls back to a title guessed from the file name, which NowPlayingTagsOf already handles. The session header loses its cache and its now_playing include.

Tests should cover two things. First, the session title becomes the tagged title once the worker finishes. Second, with the share held stalled, State and the caption both answer immediately with the name-derived "alpha".